The level checker's search for the shortest route sometimes leaves out setting a bomb when the blast seems to open nothing new. That is right for a blast that is truly useless. It is wrong when the light wall sits between two cells the figure can already reach and blasting it is the shorter way. The wanted outcome is that the search still returns the true fewest presses in those cases, and that its fastest route against the clock really costs the least. Both should be checked against a plain exhaustive search, so a pruning mistake shows up as a test failure.

The solver is getting a rule that skips a bomb press when the blast opens no new ground (a `uselessBlast` test beside `opensNewGround`). It is also getting a bomb bound that prices the way through light walls by press and bomb cost, and it stops trying Stay on plain floor. Each of these can cut a route that is in fact optimal. The current tests would miss that: they compare the fewest presses with `plainBreadthFirst` on random levels, but on those levels the case where a blast is a shortcut and not an opening may never come up.

The first hard case is a wall the figure can walk round, with a light wall in it. The cells on both sides are already reachable, so a simple "opens nothing" rule would drop the blast, yet it is the shortest route. The test needs level layouts built to show this. I use three small walled levels. In the first, a column wall at x 6 has a light wall, and the figure can walk round the end of the column, so the shortest route blasts. In the second, the light wall sits in a recess and the exit is open, so the shortest route must not blast. In the third, the recess light wall sits beside the way to a second light wall that shuts in the exit, so the route blasts, but only where that blast is needed. For each level I assert that the result is Solved and `shortest`, that the press count equals `plainBreadthFirst`, that whether bombs were used matches the expected flag, and that the rules replay wins. Then I run with `stopAtLevelTime` and check that this route is also solved and shortest, is no slower than the press-optimal one, and wins its timed replay.

Press counts alone don't test the timed search, and the bound now mixes press and bomb costs. So I want a second reference, `plainQuickest`. It is a uniform-cost search over every press from every state, with no proofs, bounds or pruning. To avoid floating-point ties I count in whole tenths of a press. A press costs 10. A bomb set adds the floor of `Timing::BombWait * pace * 10`, and a transporter trip adds the floor of `Timing::TransporterTrip * pace * 10`, each with a 1e-9 nudge so an exact product doesn't round down.

The search keeps a min-priority queue of cost and state. A win is pushed as an empty state vector, and since a real state is never empty, the empty vector can mark it. It is taken only when it is the cheapest item in the queue, so the first empty state popped gives the least cost. States are deduplicated on their raw bytes after they are popped, not when they are pushed. That is the correct order for Dijkstra with lazy deletion. If the queue runs dry, the function returns -1.

In the existing random-level test, the cost of the quickest solution is its presses times 10, plus bombs times the bomb wait, plus transports times the trip, all in tenths at the 3.0 pace. This must equal `plainQuickest(bytes, 3.0)` exactly. I assume 3.0 is the pace the timed check uses; that needs a look, because if the pace differs the equality fails for the wrong reason.

The file needs `<cmath>` for floor, `<functional>` for `std::greater`, and `<queue>`. The Dijkstra search is slow, but the levels are small, so it should be fine. If its runtime becomes a problem on the random levels, that will show up in how long the test takes.